When a site adds its own column to the order-lines table, saving a new direct order does not keep it. The value a line carries in that column is not stored, and it does not come back when the bill is reloaded. A save that sends only the standard columns should still go through and leave the column at its schema default. The host should follow the table's real columns instead of a fixed field list, so that local extensions survive a round trip.

The host fixture test file covers saving bills through `Update(ufSaveNewBill, …)` and reloading them through `qfLoadBill`. No test checks what happens when the lines table `tbspddcb` has a column beyond the fields the client normally sends. In the client input code, a fixed `SaveFields` list of field definitions is giving way to a head type and order-column model. So the save path may well still write only a known set of columns. Any extra field in the packet would then be dropped, or the insert would name a column the table does not have. I'll make the host write whichever packet fields match real table columns and leave out the ones it doesn't receive. Tying the save to a second hard-coded list would only move the problem.

The test should cover the whole path. It alters `tbspddcb` to add `f_jhbz text default ''`, then appends that field to a decoded save packet. One row gets a value and the other gets a null. It saves, reloads through `qfLoadBill`, and checks both cells: the text value comes back and the null reads as an empty string. A second save uses a packet without the field. The test checks that it still succeeds and that the stored value is the default `''`, so packets from clients that don't know the column keep working.